The game offers no help to a player who is stuck. Players want a Hint item in the Game menu, reachable with Ctrl+H, that shows what the Expert would do in their place. It should put the advice on the status line and mark the named cards on the table: the stock, the pile, cards in the hand, or a red three among the melds. The marks should stay until the player acts or the table changes, and they must not alter the game in any way. A hint asked for on someone else's turn should get a short explanation instead. Hints used in a match should appear in the game-over dialog.

Right now the table view paints the cloth and then the table through paintTable, which draws the frame, the counters and the velnora labels. After that it draws the overlay pixmap and calls onPainted. Nothing can draw a temporary highlight over chosen cards. The hint logic sits in a separate action object, so the table view only has to accept a set of marks and paint them. The marks name the stock, the pile, hand indices and a meld index. I paint them after paintTable and before the overlay, so they sit over the cards but under any overlay.

The hard part is deciding when the marks go away. One option is to have every game action clear them explicitly. That touches many code paths, and a path that forgets leaves stale marks pointing at the wrong cards. Instead, setHintMarks saves the player's hand, the player's melds, the stock count and the pile count at the moment the marks are set. hintMarksShown then compares those saved values with the current GameState, so any change to that part of the table hides the marks with no bookkeeping elsewhere. This probably relies on Pile having an equality operator, and I still need to confirm that. Besides that check, a mouse release clears the marks, and so does any key press except a bare Shift, Control, Alt or Meta. A lone modifier is usually the start of a Ctrl or Shift click, and clearing on it would wipe the marks before the click lands.

Computing the rectangles needs care because cards in a column overlap. A mark on a hand card should cover only the part you can see, not a full card height that spills onto its neighbours. For each marked card, I look for cards in the same pile with the same x, a greater y, and a gap smaller than the card height, and I cut the height down to the nearest one. The top of the stock gets a full card. The pile's top card is moved down by kColumnStep times count minus one when the pile is fanned. Indices are checked against the pile counts, and an empty stock or pile gets no rectangle, so a stale or odd hint can never index out of range.

For drawing, I use a translucent gold fill and an orange frame whose pen is the larger of 2 and cardWidth/16. The frame is inset by half the pen width so it stays inside the card rectangle and does not bleed onto the cloth or the next card. The colours need to read clearly on both the green cloth and white card faces.

Other changes are needed too. The header gets the HintMarks struct, the public methods, paintHintMarks and the saved-state members, plus includes for QRect and vector. A new HintAction adds the menu item with the Ctrl+H shortcut and counts hints per match. The main window creates it and passes the count to the game-over dialog. I also need the <algorithm> header for std::max.

Tests should check the menu item's text and shortcut, and that triggering it leaves GameState unchanged. At the opening draw prompt there should be exactly one rectangle. In a staged meld or discard position, every rectangle should sit at or below playerHandY, end inside tableWidth, and have a positive height. After the player acts, the marks should be gone. When input is blocked, the hint should give the turn message and show no marks. The game-over dialog should show "hints used: 2" after two hints and then 0 for the next match.